Several source lines in the image code run past the project's column limit. In RasterImage, the `samples` member and its trailing comment make one overlong line. These lines should be reflowed to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In RasterImage, the declaration of `samples` carries a trailing comment about rows of width × channels samples, with 16-bit ones native-endian. Together they make the longest line in the struct, and that line is over the column limit. The other members have shorter comments, but they are aligned with one space less than the formatter wants before the `//`. The same kind of overlong lines turns up elsewhere: the PNG chunk-length read, the sBIT and pHYs handling, NarrowRow's signature, ToSamples' `packed` and `same` expressions, NewUid's loop and the EncodeJpeg2000Lossless declaration. So this is a whole-tree reformat, not a fix in one file.

I'll accept the formatter's own break for `samples`. It puts the type on one line and the name with its comment on the next, and I won't move the comment or restructure anything by hand. That keeps a later formatter run from reverting the change. Members, defaults and RowBytes stay exactly as they are. Since only whitespace and line breaks change, no new test is needed. The existing build and tests should pass unchanged, and a formatter dry run should report nothing left to change.